The first-entry unpacker reports its outcome in its own result type. That type has a three-way status (done, too large, failed), a separate cause, and a file digest that is present even when unpacking fails. Callers and tests cannot tell a missing archive from a damaged one, or from a target they refused to write through. Everything except "too large" collapses into one "failed". I want unpacking to report through the project's usual status-or-value result. The failure code should say what kind of problem it was: not found, corrupt, refused, too large. The digest should exist only when unpacking succeeded.

Today UnpackFirstEntry fills an Unpacked struct. It calls writer.Begin and returns early if that fails. It then reads the first archive entry and, on success, calls writer.Finish with the entry's permission bits masked by kAllowedPermissionBits. On failure it calls Abandon and translates the reader's EntryReadStatus twice: once into UnpackStatus, and once into a Status. That second mapping converts the reader's wide cause with WideToUtf8 and picks TooLarge, Corrupt or IoError. The archive reader itself now hands back a StatusOr<ArchiveEntry> that already carries a code and a UTF-8 cause. That makes both mappings redundant, and the coarse UnpackStatus is just a lossy copy of the code.

So the unpacker should return StatusOr<KnownDigest>. ZEL_RETURN_IF_ERROR covers Begin. When the read succeeds, Finish fills a local digest and its status decides the result. When the read fails, the reader's status is passed through as is.

One thing the old code did that I have to keep: when the writer rejected a piece, the writer's own failure was the better cause. The reader only knows that its callback said no. I'll track that with a refused flag set inside the callback. If the writer refused and Abandon reports an error, that error wins. Otherwise the read status is returned, including the case where the writer refused but Abandon came back ok. Any non-ok result after Begin succeeds still deletes the target file. I considered keeping a status enum beside the Status, but that would just reintroduce the duplication this change removes.

Callers have to follow. The downloader picks out the size-limit case for its log line by comparing the status code with StatusCode::kTooLarge. It returns unpacked.status() on failure and moves the value into known_digests_ when the MD5 matches. The fuzz target's invariant becomes: the file is present exactly when the result is ok. When the file is absent, the status must carry a non-empty cause. The reader tests move to codes as well, and the wide_text include can go from the places that no longer convert.

In this test file I want the codes pinned per case rather than a blanket failure check.

- **Missing archive:** kNotFound.
- **Junk or entry-less zip:** kCorrupt.
- **Target inside a missing folder:** kNotFound, probably coming from Begin's open failing.

The cause texts keep the same strings as before. The size-limit cases stay on the same boundary: limits 0 and 49999 against a 50000-byte entry give kTooLarge and leave no file, while 50000 and 50001 succeed. A symlink already in the target's place now has to come back as kRefused, and the file it points at must stay "kept". The old check that a failed unpack has an empty md5 simply disappears, because a failed result has no value to inspect.

The success paths change only in how they read the digest. The digest is reached through the result's pointer access, and the ASSERTs on a kept result print status().cause() on failure. The checks themselves stay the same: md5 and identity match the file on disk, the identity is taken after the mode is set, permission bits follow the entry, a link entry becomes a plain file with the usual umask mode, and a folder entry gives an empty file whose md5 is d41d8cd98f00b204e9800998ecf8427e.